The frame around the barcode preview in the main form looks heavier and uneven: a raised outer edge plus a separate sunken inner edge. It should be one plain lowered border, the same width on every side. The preview area keeps its place and size.

Right now createControls builds Panel1 as a raised QFrame::Panel bevel at {10, 136, 745, 335}. Inside it sits a second sunken bevel, "Panel1Inner", at {3, 3, 739, 329}. Together they give a double, raised-then-lowered edge. I want a single lowered border, so Panel1 itself becomes QFrame::Panel | QFrame::Sunken with the same geometry, and the inner bevel goes away. Keeping the outer widget and dropping the inner one is simpler than the reverse. ImageScroll is parented to Panel1, and the panel keeps its position and size, so the scroll area's relationship to it holds.

Before dropping "Panel1Inner" I still need to check that nothing looks it up by object name or relies on it for stacking order or layout. I also want to confirm how ImageScroll is sized. If it was laid out to sit inside the inner bevel's 3-pixel inset, it may now need adjusting so the sunken frame is not covered. A test should pin down that Panel1 has a sunken panel frame shape with a uniform line width, that it keeps geometry {10, 136, 745, 335}, and that no child named "Panel1Inner" exists.